The picture-scan tests call the face, text and QR scanners and analyze_picture without saying which engines or how much time each step gets. They rely on defaults tied to the production step times. Tests should state their engines and a generous time budget, so a tighter production limit cannot make them flaky.

Right now this test calls scan_faces with only the view, for both the inner sub-view of the wide buffer and the standalone face. So it inherits whatever default engines and per-step time the scanner uses. That couples the comparison, where the finding in the view must equal the one found alone, to production timing. A slow machine or a shorter production face step could leave one call short of time. Then the ASSERT_TRUE on scanned, or the single-finding check, fails for reasons that have nothing to do with row strides. I want both calls to say picture_engines() and an ample step time from the shared testing helpers, the same as the other scan and analyze tests. I don't want a local constant here.

Both calls must get the same arguments, or the equality check stops being fair. The assertions stay as they are. This test keeps pinning that a strided view gives exactly the same findings as a packed image. The time budget only keeps that check from being cut short.